When the driver library cannot be read, the enclosure page acts as if it were empty or as if the driver were gone. A failed read looks the same as "no drivers" or "no such driver". The choice then quietly offers only manual entry. Picking or viewing a driver does nothing. Loading a project can even unbind designs from their library driver. The page should tell the user when the library cannot be read and give SQLite's reason. It should never treat a failed read as missing data. Designs should keep their driver and values until the library can be read again.

Today `refreshDriverList` fills the combo from `db->driverSummaries()` with no way to tell failure from emptiness. If SQLite cannot run the sorted query, for instance with no room for its temporary files, the combo silently ends up with "(manual entry)" alone. In the same way, `onDriverChanged`, `onViewDriverParams`, `addModelForDriver` and `settleLoadedDesigns` call `db->getDriver(id)` and get back an invalid `DriverRecord`, which they take to mean the driver does not exist. The worst case is in `settleLoadedDesigns`: an invalid record sets `driverId` to -1, so a read error breaks the design's link to its library driver.

I will have the library calls report whether the read worked, through an optional `bool*` out parameter. Adding an error state on the database and checking `lastError()` after each call would be easier to get wrong. In the list refresh, a failed read shows a driver-library note styled like `driverNote`, with `db->lastError()` as its tooltip. Then the user sees why only manual entry is offered, and the note clears on the next successful refresh. I have to be careful with the initial value of `read`. In `refreshDriverList` and `onDriverChanged` it starts true, because those paths may not query at all, such as no open db or manual entry. Where a query always happens, it starts false, so a callee that never sets it counts as a failure.

In `onDriverChanged`, a failed read must not be stored in `takenDrivers` and must not refigure the design. The design keeps its values and is marked modified, and the user gets a warning. All such warnings go through one helper, `tellLibraryUnreadable`, which takes a sentence about the consequence and appends the SQLite reason. In `settleLoadedDesigns`, unread designs go into their own list. They keep their driver, and the user is told they went unchecked. The widget's header needs the new label and the helper. The database class needs the out parameters.

Tests should pin down two cases. First, with a big library and a full temp disk, the combo drops to manual entry, the note shows with a non-empty tooltip, and it clears on refresh once space returns. Second, loading a project while the drivers table is renamed away keeps `driverId` and fs, warns once, and after the table is restored a refresh reports the differing values.